The socket code still uses the old NULL macro for its null pointers, while the rest of the codebase is moving to C++11's nullptr. Bring this file in line so null pointer literals are typed consistently across the project and read uniformly, with no change in behaviour.

In CorvelSocket the constructor sets mPeerName to NULL. Close and DropClient each call ResetString(&mPeerName, NULL) while resetting their connection state. Nothing is broken. It is a consistency sweep: sprite, projectile and AI-binding code are getting the same NULL-to-nullptr treatment, and this file should not be the odd one out. nullptr also avoids the integer ambiguity NULL can carry when passed to overloaded functions. ResetString takes a pointer, so nullptr converts cleanly to whatever string pointer type its second parameter has.

I am doing a mechanical replacement of the literal and nothing more. I am not reworking the reset logic shared by Close and DropClient, even though those two functions repeat several of the same reset steps, because mixing that in would muddy a behaviour-neutral change. The build should still compile without warnings, and the existing socket tests for closing and dropping a client, which check that the peer name is cleared, should keep passing unchanged.